The converter runs every source file through the FR2 converter, so FR3 report files it is given fail or come out wrong. FR3 sources should be read and saved again in the current format. Anything the reader cannot apply should appear as a warning, never dropped silently.

Right now ConvertFile reads the source bytes, builds a TfrxReport with the options' clock, hands the data to ConvertFR2Report no matter what the file is, saves to the planned target, and returns the log's warnings. I branch on IsFr3Source(planned.Source), probably decided by extension; that helper still needs a look. For FR3 I wrap the bytes in a string_view and load them with LoadReportFromBytes, passing options.AnsiCodePage for legacy text. I don't write a separate FR3 path, because the save step and error handling stay shared. The loader reports problems through the new report.Errors vector. If loading fails, the outcome carries the last error, or "cannot read the file" when there is none, and nothing is saved. If it succeeds, every error is appended to log.Warnings, so skipped properties show up per file.

Exceptions still fall into the existing catch. The FR2 path stays untouched. Tests should cover three things: an FR3 file that round-trips to the target with no warnings; a file with an unknown property, whose message must appear among the warnings while the file still saves; and an unreadable FR3 file, which must give an error and write no target.